The serial-link layer is supposed to own the port and the receive path, but today it also reaches into the window. It disables and re-enables the poll timer, writes into the terminal pane, clears reading fields, raises message boxes and handles key presses in the pane. So it cannot be used or tested without widgets. I want that layer limited to talking to the port, and the window to own its timer, pane, fields, keys and dialogs. What the operator sees and sends must not change in any way.

Right now frmWattmeter hands most of its serial-facing behaviour to free functions in the seriallink namespace. MSComm1_OnComm calls seriallink::receive, which switches Timer1 off, reads input on a receive event, appends it to parsestring, writes an upper-cased copy to txtTerm, and switches the timer back on. The button handlers go through seriallink::sendButtonCommand, which is passed the fields, the message boxes and whether a port is selected. Key presses go through seriallink::terminalKeyPress and the TerminalKeys filter. The MessageBox type, the vb* icon constants and kApplicationTitle also live in seriallink. The link layer ends up depending on QPlainTextEdit, QLineEdit, the interval timer and the dialogs, and none of that is its business.

The fix is to split receive into the part that belongs to the port and the part that belongs to the window. In receive_path, takeReceived keeps the port work: check commEvent against comEvReceive, read input, append the raw bytes to parsestring, and return the upper-cased Latin-1 text as an optional, or nothing for other events. The window then does the rest in MSComm1_OnComm. It disables Timer1, appends to the pane with appendlogCoalesced only when text came back, and enables the timer again. The timer must still be re-enabled on a non-receive event, because the old code did that too, and every event holds the tick back for a full period. I could have moved the timer into the link layer through a callback, but that keeps the coupling, only hidden. An optional return is simpler and easy to test on its own.

sendButtonCommand moves into the window outright. It clears the fields first, even when no port is selected. Then, if no port is marked, it shows "Please select a Com Port first." with vbCritical and the application title, and otherwise it writes command(text) and ignores a failed write. The parameter is renamed from command to text because the anonymous-namespace command() helper would otherwise be shadowed. The key handler moves in the same way. It flushes the pane first so the caret lands after everything received. If the port is closed it returns without consuming the key, so the pane ignores it. If the port is open it sends the byte, moves the cursor to the end and zeroes KeyAscii. TerminalKeys itself moves into the ui namespace next to the window, and flushPane and appendlogCoalesced come from a log pane header on the ui side.

The dialog abstraction belongs to the application, not the link. So the window takes std::unique_ptr<app::MessageBox>, and every vbInformation, vbCritical and vbExclamation, plus kApplicationTitle, is referenced through app. The deviceLost handler and the About box follow along. The QPlainTextEdit include now has to come in directly because the window drives the pane itself.

Outside this file, receive_path drops its appendlog and interval_timer includes. The old link files for append-log and command buttons need to go or move, and the build lists need a look. The test fixture has to construct the window with app::MessageBox. While I'm there, the fixture can look up parts by design name, and a receiveAndTick helper would make receive-then-tick tests short.

Tests should pin these things down:
- the pane shows upper-cased text while parsestring keeps the raw bytes
- Timer1 is re-enabled after both receive and non-receive events
- a button with no port clears its fields and shows exactly the critical message
- a key with the port closed is left alone, and with it open is sent, the caret moves to the end and the key is consumed
- the polling menu still sends POWER and CURRENT polls as before